The translation tests check the same behaviour more than once. The entry-text rules table and the message-slot test overlap, and the shipped-catalogue test covers ground that both already touch. That makes the suite slower to read and more tedious to keep up whenever the catalogue format or the message list changes. Trim these tests to one clear check per rule, and keep every rule that matters pinned somewhere. The tests should stay easy to read at a normal line width. This matches the clean-up going on in the diagnosis, error-log and text-conversion tests.

`EntryTextRules` is a table of catalogue text, lookup key and expected result, and each row is fed through `fromText`. `FilledFromTheTableAndLineBreakSourcesStayEnglish` builds a four-entry table, runs `translateMessages` on it and checks six message slots plus one `messageSource`. Several of these checks prove the same thing twice. There is an unknown key staying English, a backslash-n source not matching a real line break, trailing blanks being kept, and a plain one-line translation reaching its slot.

The CobIdNotActive entry in the slot test already covers two of the table rows on its own. Its msgid holds a literal backslash-n, while the real source holds a line break. So the slot stays English, which shows both that an unknown text is left alone and that escapes are never decoded for matching. Because of that I can drop the "Unknown" row and the `A\nB`-does-not-match row from the table. The positive `A\\nB` → X row stays, folded under the quotation-mark comment, since it is the only direct proof that backslash-n is kept as two characters.

Other checks are redundant in the same way. In the slot test, ChangedNodeId adds nothing over the two error-log slots, which are the interesting case because they share one source. BitrateChangedTo and the `messageSource(OpenMajorFailure)` string are probably exercised by the shipped-catalogue test, which walks every message. That still needs a look before I rely on it for the trailing-blank rule. The table comment will point readers to the message slots and the shipped catalogues for the two rules it no longer lists, so that pointer has to hold true.

The PdoError empty-translation check duplicates the "Load" row, which stays, so "empty translation wins" keeps one check. The orphan-msgstr row pins an incidental detail, storage under the empty key. I drop it rather than keep it as a rule worth defending.

I could keep all the rows and only merge comments, or move everything into the catalogue test. Neither helps. The table stays the place for parsing rules: comments, continuation lines, UTF-8, quote stripping, CR LF and too-short lines. The slot test stays the place for wiring into `translateMessages`. I will also inline the `Translations table` local, since it is used once.

After this, the table still pins header and comment skipping, continuation lines being ignored, UTF-8 passthrough, empty msgstr, quote removal, no escape decoding, CR stripping and short lines giving empty texts. The slot test pins the shared error-log slots and the line-break source staying English. I will run the suite to confirm nothing else referred to the removed cases. I will also check that the catalogue test really covers a message with trailing blanks, so the comment's claim is earned.